The pipeline test keeps its own private helpers for listing a data directory, reading the log files in stamp order, and splitting a log line into its unescaped "$"-separated fields. A new end-to-end lifecycle suite needs the same reading of the data directory and the same line format. Copying the helpers again would let the suites drift apart in how they read names, order files or unescape fields. The suites should read log output the same way from a single shared place, and the pipeline test's results should not change.

Right now the pipeline test file defines `namesIn`, which walks a directory with opendir/readdir and returns the sorted names. It also defines `logFiles`, which keeps only names starting with "zeblogV5_", sorts them by the part from the last underscore on (the stamp), and reads each file's lines. Its `fields` splits a line on "$" and treats a backslash as escaping the next character. None of this is specific to the pipeline, and the new lifecycle suite already calls `namesIn` through its own support header. That is the reason to move the helpers into a test support header in the `zebtest` namespace and not keep a second copy.

I'll pull in that shared header and bring `logFiles` and `namesIn` in with using-declarations, so every call site in the pipeline tests keeps its name. For `fields` I'll keep a thin local wrapper that forwards to `zebtest::eventFields`, because the shared name says more and the tests don't need to change. Once the directory walk lives elsewhere, `<dirent.h>` is no longer needed here. `endsWith` and `kKey` stay local because they belong to this file. The shared versions have to behave exactly as the local ones did. That means the same prefix filter, the same ordering by the stamp after the last underscore, and a trailing backslash kept as a literal. Otherwise assertions elsewhere in this file would quietly change meaning. I'll compare the shared header against these bodies before I delete them.

The existing pipeline tests are the check here. They should pass unchanged against the shared helpers. A small direct test of `eventFields` would also be worth adding: escaped "$", escaped backslash, a trailing backslash, and an empty line, which should give one empty field. It would pin down the format for both suites.